Everything about rockets sits in one `rockets` area today: reading gifts from barrage frames, the row model with its columns, the outputs that get rows, and alert policy such as quiet hours and the notification board. Code that only shows a row, like the desktop notifier and its tests, ends up tied to the whole bundle. It is hard to see what depends on what, or to find a piece. I want these concerns in separate, clearly named areas, with every user, tests included, pointing at the area it actually uses. Nothing should behave differently.

The desktop notifier tests build their rows through `rockets::RocketRow` and set cells by `rockets::Column`. The fixture's `Make` takes a `rockets::QuietHours`, and one case builds a notifier with `rockets::QuietHours::Parse("00:00-24:00")`. The adapter they test names `rockets::NotificationBoard` and reads cells through `rockets::Column`. So a component whose only job is to announce a finished row reaches into the same namespace that also holds frame recognition and gift-time parsing.

The trouble is that `rockets` holds three kinds of thing. Recognition turns a frame into a `Broadcast`. The row model is `RocketRow`, `Column`, the sinks and the judge. Alert policy is quiet hours, sound, auto-open and the notification board. I am splitting these into `recognition`, `rows` and `alerts`. `rockets` keeps what ties them together: `MakeRocketRow`, `BodyId` and `RocketRows` itself. `RocketRows` now takes `rows::RowSink*` and a `rows::RowJudge`, and it calls `recognition::RecognizeRocket`.

I could leave aliases in `rockets` so the old spellings keep compiling and this test file never changes. I won't. An alias would hide the real dependency, which is the point of the split, and it would turn into a shim that nobody removes. Instead each user names its own area. The notifier test needs `rows::RocketRow` and `rows::Column` for building rows and `alerts::QuietHours` for the fixture. Once the type name is shorter, the row built in the burst loop fits on one line, so I reflow it. Nothing else in it changes.

Behaviour has to stay exactly the same, so I check the places where a rename could quietly change meaning. The `Row` helper still indexes `row.cells` with `static_cast<std::size_t>(column)`. That only works if `rows::Column` keeps the same order as the old enum, so I move it rather than redefine it. `Make`'s default argument `{}` must still build a quiet-hours value that never silences anything. `Parse` still returns something the test dereferences with `*`, so its return shape must not change. The row fields the tests set, `id`, `value`, `alert`, `boxOpens`, `boxCloses` and `giftSeconds`, have to keep those names and types on `rows::RocketRow`.

A lot else moves with this. The notifier adapter's `GiftAndCount`, `WhoAndWhere` and `OpensIn` take `rows::RocketRow`, and its board becomes `alerts::NotificationBoard`. In the rows tests, the recording sink and probe derive from `rows::RowSink`. `WindowRows` is now `rows::WindowRows`, `SoundAlert` and `AutoOpen` live under `alerts`, and `AlertSound()` becomes `alerts::AlertSound()`. Includes move to `recognition/`, `rows/` and `alerts/` headers. The `RoomPageUrl` test no longer belongs in the rows tests and probably follows that function to wherever it settles. I still need to check the build files and any other adapters for leftover `rockets::` references to moved types.

For tests, this is a rename, so the right proof is that the existing assertions pass unchanged. In this file, a burst of twenty rows plus one row with `alert` false still ends with three shown notifications. A reminder still fires `kReminderLeadMs` ahead of the box opening, and pending reminders stay capped by `kMaxReminders`. A whole-day quiet window still suppresses notifications. In the rows tests, the order stays list first, then the sinks, with one sound played and one page opened. I won't add new assertions here. If one of these fails, something moved wrongly instead of only being renamed.